The host runner's command loop is a single long if/else chain. Whether a command needs the folder window shown is kept in a separate list of exceptions, and each branch checks its own argument count. A new command therefore has to be added in several places, and those places can drift apart. I want each command's name, argument count and need for the folder declared together in one place, with the existing exit statuses kept (0, 1 and 2). Unknown commands and missing arguments should be reported before the folder window is opened.

Right now the run loop takes a command name and first works out bNeedsView by comparing the name against five exceptions: link, pump, answer, wait-file and picture. If no view exists yet, it opens the folder. Only then does it walk the if/else chain. Each branch that takes arguments calls the need lambda with its own count, does its work, and may set ok or return 2 or 0 directly. After the chain it pumps for 100 ms, returns 1 if ok is false, and then checks whether the frame window is gone.

The facts about one command are spread over three places: the exception list, the need call, and the body. The order also has a side effect. A misspelled command, or one with too few arguments, opens the folder window before the error appears. An unknown name is never in the exception list, so it always counts as needing the view.

My plan is a static table of entries. Each entry holds the name, the argument count, whether it needs the view, and a pointer to a member handler. A small Outcome enum maps one to one onto the loop's exits: kDone continues, kFailed is status 1, kMalformed is status 2, and kEnd is status 0 with no further commands. The loop looks up the name, checks the count, opens the folder if needed, copies the operands into a vector, advances i, and switches on the outcome. I'm using a plain array with a linear search rather than a map, because there are only about twenty entries and a const array needs no construction order. Member-function pointers keep each handler next to the helpers it calls, such as Select, Picture and WaitFor. wait-item and wait-gone differ only in one boolean, so they share a handler. That is why the handler also receives the command name.

The edge cases need care. The arguments are now counted before the folder is opened, and an unknown name is rejected before OpenFolder as well. Both still exit with 2. The need flags have to match the old exception list exactly. menu-picture, wait-idle and stay keep needing the view, while the five exceptions do not. OnStay still pumps until the frame window is gone and then ends the run with 0. When a command fails, the loop now returns 1 without the trailing 100 ms pump. Nothing waits on that pump before exiting, so I accept the change. A ParseMs failure still exits with 2. I'm not sure ParseMs reports the problem itself, so I need to check that. OnCommand's unknown id message and OnAnswer's malformed rule message stay the same, each returning kMalformed. In OnBrowse, a failed Select still skips the browse message and returns failure.

Besides the run loop, Usage probably lists the command names, and it should still match the table. I'll compare them. The helper bodies such as List, Select and WaitIdle do not change.

A test should pin down the exit status for each outcome: an unknown command gives 2, a command with too few arguments gives 2 with the "needs N argument(s)" message, a malformed pump or wait time gives 2, a failed select or wait gives 1, and stay gives 0. It should also check that wait-item and wait-gone still wait in opposite directions, and that commands without the view, such as answer followed by link, do not open the folder.